In the profile edit form, pressing Return or Enter while typing in one of the text boxes should do nothing: it should not save the profile or close the form. Users hit Enter by habit, and a half-filled profile must not be stored or the form dismissed.

The form is probably a QDialog with push buttons. Qt gives dialog buttons auto-default behaviour, so a Return or Enter key press that a QLineEdit does not consume reaches the dialog and clicks the default button, which is likely OK. That stores a row and closes the form while the user is still typing. The likely fix is to turn off default and auto-default on the form's buttons so only an explicit click saves. I prefer that to an event filter on each box because it covers every box, including ones added later. Exactly where the form sets up its buttons still needs a look.

The test should check both the first and the last box, since focus order or a box-specific handler could differ. It should send both Qt::Key_Return and the keypad Qt::Key_Enter with no modifiers through QApplication::sendEvent after setting text and focus. It then checks that the form is still visible and that no row was stored, and closes the form with btnCancel so it ends cleanly.